When a control document sent to the audio host fails to apply, the error reported afterwards is only the reason text from the bridge's last response. That text says nothing about which step of the document failed or why. Callers need to see the document's own failure, step and reason, until a later document applies. GetLastError must stay callable from any thread.

Today SetRoot just returns control_.Apply(document), and GetLastError asks controller_.GetLastErrorReason. Any failure detail the control handler records is therefore dropped. A caller only gets a bool and then reads the bridge's last reason, which may be unrelated or stale. I want SetRoot to capture control_.LastError() right after Apply, and GetLastError to prefer that text when it is non-empty, falling back to the controller's reason otherwise. An empty LastError after a successful document probably clears the override, so the fallback resumes. I still need to confirm that in the handler.

I could have GetLastError read control_.LastError() directly. But control_ is event-loop-only and GetLastError is callable from any thread, so I copy the string into a member guarded by a new Mutex and hold a SingleLock both when writing it and when reading it. The header comments need updating to describe that precedence and threading. Tests should cover three cases: a failing document makes GetLastError return the step and reason, a later successful document restores the bridge reason, and the result is unchanged when no document was ever applied.